On a pty port, a receiver's handler for a trigger announcement runs on its own thread while the dispatcher thread simply waits for it. Any bytes that arrive during that handler sit unread in the device until the handler returns. Reading and delivering then take turns instead of overlapping, so a slow handler also slows intake. The dispatcher should keep reading while a handler runs. The messages must still match the byte order exactly. If a terminator is held back because the receiver has not taken all announced bytes, it must be announced straight away rather than waiting for another device event.

Today the loan runs on the receiver's thread while the dispatcher thread waits for it. RunLoan loops on DataTriggerTurn, a full turn of reading and checking, and each message becomes a direct call. The dispatcher thread does nothing until the loan hands the loop back: when its budget runs out, when the receivers change, or when other messages are waiting. So any bytes the pty receives while a handler is busy stay in the device. They are only read on a later turn, and reading and delivering happen one after the other.

I want the dispatcher thread to keep reading into the ring while the loan runs. The obvious shortcut is to let the loan keep calling DataTriggerTurn while the dispatcher also reads. That would put two producers on the ring. It would also let the byte order depend on which thread reads first. Instead, while the dispatcher reads beside a loan, the loan only checks the triggers and delivers. The dispatcher thread stays the ring's only producer. Every message still comes from one scan, so it stays in byte order. Bytes read during the loan are picked up by the loan's next check, or by the next turn if the loan has already ended.

This has knock-on effects. The dispatcher can no longer block inside the send that hands over the loan. The message-window layer needs a task send that returns at once, signals an event when it settles, and gives the same answers as a timed send: handled, timed out, or no window. The dispatcher can then wait on both "bytes received" and "loan finished" together. Settling a pending send has to set that signal as well, including on the drop path. Reading beside the loan must stop when the ring is full, when the device is gone, and when a stop or close is pending. At that point the dispatcher just waits for the loan, which gives the loop back within its budget. If bytes are seen but none can be read, the device is left for the next wait, so the thread does not spin.

One edge case needs care. A terminator can be held back because the receiver did not take all the announced bytes. Once those bytes are taken, that terminator must be announced at once. No new device event may ever come to trigger it.

The test should run the receiver's handler for the first announcement, feed more bytes from inside it, and wait until the dispatcher's count of bytes read reaches everything fed. That proves the reading happened while the handler was still running, not afterwards. It should then check three things: the exact sequence of availability and terminator data messages, that the receiver took all bytes in order, and that the input buffer ends empty. I'll cover three cases: whole lines arriving, a line completed by the later bytes, and a first handler that takes fewer bytes than were announced.